Three provincial refundable credits are missing from the calculation today: Nova Scotia's volunteer firefighters and ground search and rescue credit, PEI's volunteer firefighter credit, and BC's sales tax credit. Filers who qualify end up with a smaller line 47900 than they are owed. The return should compute these credits.

This header declares the provincial credit rules, such as the Northwest Territories cost of living credits, but nothing for these three. I'll declare three small functions next to those. The Nova Scotia credit takes only whether the person is on the province's list, and pays 500 when they are. The PEI credit takes only whether the person meets the rules of the federal volunteer amounts, and pays 1,000 when they do. Both are flat, so a boolean in and a fixed amount out is enough; taking income would suggest a phase-out these credits don't have.

The BC credit is 75 per person, with the spouse adding another 75. It is reduced by 2 % of adjusted family net income above 15,000 for a single person or 18,000 for a couple, never goes below zero, and is claimed once per couple. The implementation rounds to cents and adds fields to the refundable credits struct and to the form pages. Tests should check that each income threshold produces no reduction at exactly its own value. They should also cover the full phase-out, and the Nova Scotia credit reaching line 47900.